When SVF translation fails, a message sink only receives the translator's old error texts. It never learns where in the file translation stopped, so the add-project flow cannot point a user at the bad line. The sink should also get a final note giving the line where translation stopped. The CLI streams must keep printing exactly the texts the translator always printed.

Today the scan state tracks groups, such as vectors in parentheses, and can rescan the saved head of a failed group. Nothing counts line feeds, so there is no line to report. Line feeds come from three places. The first is skipped white space and comments, which I pass through a `skipped` hook. The second is the inside of value groups: these are counted per chunk in `addGroupText` and added to the context only when `acceptGroup` is called. A failed group does not count as read. Its saved head, which holds up to kRescanWindow characters from the first non-blank one, is read again by the scanner, and those line feeds get counted then. I therefore also keep `headLineFeeds`. At `startRescan` I hold back the remaining `lineFeeds - headLineFeeds`, and I add them only in `endRescan`. That way the "(" token still reports the group's first line.

When a chunk is cut short at the window limit, only the kept part's line feeds go into the head count. The context holds `line_` starting at 1. `markFailed` sends a Note once and only on the first failure. StreamDiagnostics drops notes, so the CLI output stays the same. Tests should pin down CRLF files, line feeds in comments and values, and a failed group, including one with thousands of line feeds past the window that still reports the "(" line. They should also check that the streams stay unchanged.